While a word is being composed, the session asks the user store again for user words on every key, unless the store has already returned nothing for a shorter prefix. A long word whose prefix matches only a few user words still queries the store on each keystroke. I want the store consulted only once or twice per word when its answer is already complete. The rows must stay exactly what a fresh session typing the same keys would show, with loose typing on and off.

Right now refresh_rows keeps one fact between keys: no_user_words_ holds a composition for which the store returned no words. When the typed text starts with it, the store isn't asked again. That only saves work when the answer was empty. When words_starting_with returns some words but fewer than kRows, the answer is still complete: it is every user word with that prefix. Yet each longer composition goes back to the store. The cache is cleared on commit, cancel, reset and opening user data, because nothing is learned while a word is composed. That invariant still holds.

I'll generalise the cache into all_user_words_, which stores the prefix text and the full list whenever the store returns fewer than kRows. When the typed text extends that prefix, I filter the kept words with starts_with on the typed text and skip the store. The empty case falls out of this naturally, so the old dead-end check goes away. A full kRows answer can't be cached, because words beyond the limit may exist and could match a longer prefix. The store also orders the words, and filtering keeps that order, so the filtered result should match what the store would return. That is probably true, but it's worth confirming against how words_starting_with ranks. The user_prefix gate for loose typing stays as it is. The header needs the new struct, and the four reset sites need renaming.

The test must pin down that rows never differ from a fresh session. The store should be seeded with more than kRows words for one prefix (কর) and fewer for another (ঘাত). Each word is typed from its start and extended past its end. Both loose and non-loose settings should be covered, since non-loose shows user words from the first key.